Painting the swap page with the swap-ways list open does redundant work. Every frame, the planes are copied into the working canvas, and then the selected way overwrites that whole image again from the planes. Paint should skip the wasted full-image copy, keeping the output identical, so the page redraws faster while the list is open.

Right now paint() on the swap page calls restoreOrCallStep(kTab) and then planesToCanvas() unconditionally. When listState is not kSwapListClosed, it goes on to call applySwapWay(workPlanes(), workCanvas(), st.way) after drawing the panel. The plain copy is wasted whenever the way is applied afterwards, because the way writes every byte of the working image from the planes. I intend to compute a single wayShown flag from listState. I only call planesToCanvas() when the list is closed, and I reuse the same flag to gate applySwapWay. That keeps the two branches from drifting apart. The store-asked branch later in paint is unaffected, since it still tests listState itself.

This is correct only if applySwapWay really covers every pixel for every way value. That includes values outside the list range such as -1 or kSwapWayCount, and widths that do not fall on the fast path's block boundaries. If any way skipped pixels, the canvas would show stale contents, so that is worth a look. A test should pin down that the fast applySwapWay matches the plain reference loop byte for byte on a photograph with odd widths and out-of-range cells, for every way and tuning.